Saving an edited genisoimage -udf -R -J image moves its UDF structures. genisoimage puts the descriptor sequences and integrity sequence in front of the anchor and starts the partition at 257, right against its first file. A save lays the bridge out where a new image has it, with the partition at 291, so even a plain rename pushes the first file out of place and changes the image's length. Saves should keep the volume's own places for its sequences, integrity sequence and partition whenever the bridge fits there, so a rename leaves every file and the image length untouched.

The tag checker `CheckUdfTags` walks every sector from the anchor at 256 up to the first ISO 9660 path table, plus the last sector. It takes the partition start from the partition descriptor (tag 5, offset 188) so it can check later tags against partition-relative locations. It also follows a folder's identifiers across sectors by bumping the loop counter. That works only because our own images put everything behind the anchor. Once a save keeps genisoimage's places, with sequences around 32 and 48 and integrity around 64 (probably, going by the layout its tools produce), those descriptors sit below 256. The checker would silently skip them, which is exactly where a mistake in carrying the placement over would show.

So I want the checker to find the structures the way a reader does. The anchor's main and reserve extents sit at offsets 16 and 24 of sector 256, each a length followed by a location. I walk each extent sector by sector. The logical volume descriptor (tag 6) gives the integrity extent: its length at offset 432, its location at 436. I collect those sectors while checking and visit them afterwards. After that comes the linear sweep from 256 to the path table as before. To share one body among the three walks, I turn the loop body into a lambda that returns the last sector it consumed. The sweep keeps skipping a folder's extra sectors by assigning that return value, and the other walks ignore it.

Visiting sectors from several walks means some get visited twice, since in our own layout the sequences lie inside the sweep's range. A set of checked sectors stops double counting in `seen`. A sector at or past the path table is reported as a failure rather than read, because the descriptors must all come before it. I iterate a copy of the integrity list, because the lambda may append to it. Order matters for relative tags too. The sequences are walked first, so the partition start is known before anything inside the partition is checked.

The genisoimage save test gets stronger expectations. Besides revision, flags and names, it records the start of MVDS, RVDS, LVID and PSPACE as udfinfo prints them. It asserts up front that the partition starts at 257, so the test cannot pass vacuously on a layout that already matches ours. Every save must leave those lines unchanged. I also put the rename first. On the untouched genisoimage layout, a rename must keep the multiset of ISO 9660 extents from the isoinfo listing and the file size exactly as they were. That is the user-visible symptom: the first file pushed out of its place and the image's length changed. The add comes second and does not have to keep the extents or the file size, since adding data may legitimately grow the image.

On the implementation side, the fixed constant for the partition start and the derived sequence sectors give way to a placement carried through. The volume reader records where the anchor and logical volume put things. Measure receives the kept placement and falls back to a new image's places when the bridge does not fit. The anchor, canvas block addressing and `EndSector` read it from there. Anything else that still assumes 291 needs a look.

The 7-Zip listing and the check that no link shows as " -> " stay in the loop, for both commands. Those confirm the moved-in placement still produces a tree outside readers accept.